Starting an ingestion today commits to it. Nobody can first see where every image would land in every tree without a record being inserted and preferences changing. Several problems only show up once the run is under way. A card folder can be missing or unreadable, hold nothing the extension filter takes, or contain the archive itself. A name or folder specification can hold an unknown macro. The request can ask for a post-conversion backup without a pre-conversion one. In each case the Start should stop early with a clear reason. When the request names no client, project or card, the reused choices should be flagged.

The Start flow builds everything from the request. override_preset copies the request's flags straight into the master's working set, including WantBackup, WantBackupPost and the converter's KeepRaw. That means the switch rules a user meets when editing the preset never run here. The only conflict the outcome can report is a converter without a pre-conversion backup. Nothing in the request asks for a rehearsal. prepare_ingestion inserts the record and override_preset writes the starting-number preference whenever the request gives one. A caller that only wants a preview therefore leaves traces. The card folder is checked only as far as the later steps happen to check it, and unknown macros are at most a warning.

For the preview I am adding a dry_run flag to StartRequest and a separate dry_run_ingestion that takes the PreparedIngestion. The engine scans and names the source as in a real run and writes a report of destinations to the text pane, but creates, copies and records nothing. I prefer this to a preview mode inside the monitor. The prepared run already holds the parameter list and source, and a second entry point keeps the copy path untouched. The dry run must also skip the database choices and the starting number, so override_preset gains a dry_run argument and leaves set_starting_number alone. The false return covers a failed scan or naming, and the report says why.

For the card I am declaring card_folder_problem in the header so front ends can ask before the Start. It takes the include flag and extension list in the form the master's filter gives them, plus the destinations, and returns an empty string when the folder will do. The subtle case is a destination lying inside the card, because the next ingestion of that card would pick up the archive. kBadCard needs care about the record. If the card was known before the record was inserted, nothing is recorded. If the card is only settled afterwards, the reason goes into the record's result. The new StartOutcome::message carries the text shown, for kBadCard and for kUnknownMacro. kUnknownMacro stops the Start only with strict_macros. Otherwise the current warning behaviour holds.

kPresetConflict now also covers a post-conversion backup wanted without a pre-conversion one. override_preset routes WantBackup off, WantBackupPost on and the converter through the CWParam switch methods, and returns false when one refuses a value. EntityChoice gets client_carried, project_carried and card_carried so the text pane can say a choice came from the last ingestion. The console's stopped() mapping probably needs cases for the new stops; today they fall to the default status 1, which still needs a look. run_console_ingestion's usage text should also mention the dry run.

Tests should check card_folder_problem for a missing folder, a folder holding only excluded extensions, a folder holding a destination, and a good folder returning empty. A dry run must leave the record count and starting number unchanged. strict_macros has to turn the macro warning into kUnknownMacro with a message. A request for post-backup without pre-backup must yield kPresetConflict. The carried flags should be set only when the request did not name that choice.